Every client component reads its configuration keys by hand, each with its own key string, fallback default, listing flag and, in one place, its own bounds and warning. The symmetric-NAT connector, for example, keeps the 1..64 limit for `tarn.candidate_addrs` to itself. One key can end up with different defaults or listing behaviour in different places. I want each setting's name, default, listing rule and allowed range defined once and shared by every reader, with no change to what a configured client does.

Right now `SymmetricConnector::doConnectorInit` reads `tarn.timeout.nat.sym` with `getLong`, falling back to whatever `settings->timeout` holds and asking for the value to be listed. It reads `tarn.candidate_addrs` with `getInt`, clamps it to 1..`kMaxCandidates` (64, a file-local constant) and logs `doConnectorInit001` when the value was out of range. It then reads the first server address and port through `Network`'s key constants, with the port not listed. `Network::getServerEndpoints` and the other connectors repeat the same pattern with their own literals. `Network` even carries a private `DEFAULT_SERVER_PORT_2`. The cause is that nothing owns the definition of a key, so each caller restates it.

I'll move all of these into the new shared table of settings. Each call site asks that table for a number, text, presence, or a clamped value. I'm not just sharing the key strings, because then defaults, ranges and the listed/unlisted choice would still be scattered. Here the 64 limit and its reasoning move into the `tarn.candidate_addrs` entry. The clamp helper takes the component name and message id so the warning stays attributable to this connector. The port read has to stay unlisted, so it uses the non-listing read (`peek`) rather than `number`.

One subtlety: the fallbacks used to be the values already in `SymmetricConnectorSettings`, and now they come from the table. I need to check that the struct's initial `timeout` and `candidates` agree with the table's "500" and "30", or drop the struct defaults. Tests should pin a few things. The candidate count is still clamped to 1 and 64, and the out-of-range warning is still logged. The defaults are unchanged when keys are absent. The server port read still does not list itself.